When the cluster analysis runs in analyse-only mode (no report placed), the engine runs but whatever GetResults hands back is thrown away, so reportRange_ stays unset. The analyse-only and report paths should share one call and leave the same state behind.

Today CheckAndRun, after CheckDataBlock, branches early. When placeReport is false it calls GetResults(itemLabels_, false), ignores the return value and returns. When placeReport is true it calls GetResults only if reportRange_ is still empty. So the analyse-only path leaves reportRange_ untouched, and anything that reads it after an analyse-only run probably sees a stale or null range. I want one call, made when reportRange_ is empty or when placeReport is false, that passes placeReport straight through and always stores the result in reportRange_. The early return then follows, with a comment noting that the engine has run and no report is made. A second analyse-only call still runs the engine every time, as it does now. The outputCell_ and worksheet steps still run only when a report is placed.

The expectations for bad input change alongside this. A whole-sheet range A:XFD with -l no longer expects the "at most 16,384 items" message with exit code 2. It now expects exit code 1 and the engine's error -2147215502. The tests should confirm this and that the existing report-placement cases still pass. An analyse-only run should also leave reportRange_ set.